Every simulated transducer's clock starts at exactly the computer's local time. This makes it impossible to exercise clock-synchronisation or drift handling against a device whose clock is off. A profile line should be able to set a transducer's clock some seconds ahead or behind. The offset may include fractions, and the demo profile should include one skewed transducer.

Today a transducer's clock is seeded from localSecondsSince2000Now() when it is constructed. The power-on and power-off stamps are derived from that value, so every device agrees with the host. TransducerConfig has no field that could vary this. Profile lines for transducers go straight through applyKeys with kTransducerKeys. Those keys appear to be integer-valued, since the file comment says numbers are decimal or 0x-hex, so they probably cannot hold a signed fractional value. I'll add a double clockOffset to TransducerConfig, defaulting to 0, and document clock=±seconds in the header comment with an example line.

Rather than extend the generic key table for one odd key, I'll pull clock= out before applyKeys and parse it with from_chars in fixed format. That accepts an optional + or - sign and rejects an empty value, trailing junk, or a magnitude over 86400. A bad value should produce a "bad value" error. The Transducer constructor adds the offset to clockAtPowerOn_. Tests should check that +83.4 and a negative value round-trip, that a missing clock gives 0, and that "clock=", "clock=abc" and "clock=90000" fail.